The colour-cache setup formulas are written out by hand inside each theme's SetupColorCache, and the helper types and functions they rely on sit in the individual theme headers. The themes should draw their colours from one shared place, so the formulas can be maintained and swapped together instead of diverging per theme.

In this header, TGradientPair and OrderGradientPair are declared next to TTxOffice11AdaptiveTheme. OrderGradientPair puts two colours in order by intensity. When they lie fewer than 30 units apart, it shifts the lighter one if the dark colour is dark, and otherwise the darker one. The Whidbey theme reuses both to fill FPair and then writes out its whole cache by hand. The Athen and Tristan headers hold their own cache structs and constants in the same way. Because the formulas are spread across theme files, each theme carries its own copy of similar code, and they cannot be changed as a set.

I am moving the pair struct and the ordering helper out of this header. They should live with the shared formulas that the Whidbey theme now reaches through CurrentCacheFormulas(). The Office11 SetupColorCache should call into that same place. The definition of OrderGradientPair leaves the theme's source file too. FPair keeps its type, so the member still needs to find the declaration, and the include here needs a check. Tests should pin the cached colours: the intensity-below-30 shifting edge case, the adaptive theme with visual styles on and off, and the Whidbey values, all matching what they were before the move.